Today the only way for the command-line tools to read a password from the terminal without echo, or one line from a script's pipe, is private to the argument-parsing code that reads database passwords. Other commands are appearing that must ask the current user for a password, for example to confirm changes to shared tables. They would have to copy that logic. The wanted outcome is one shared way, available to every command, to read a password and to tell whether a real user sits at the terminal. It should behave the same everywhere and report cleanly when input ends.

Right now `leggiPassword` in the argument code holds a small RAII class that turns terminal echo off around a `std::getline` from `std::cin`. It decides between a TTY and a pipe with `isatty`, prints the prompt to standard error, strips a trailing '\r', and throws `TErroreUso` when nothing can be read. The echo guard and the terminal branch sit under `Q_OS_UNIX` guards. The reading has nothing to do with parsing, but it is reachable only from there. The DDT import's password confirmation is becoming a shared `PasswordUtente` helper and will need a console path too.

I'll move the echo guard and the reading into the common console file next to `StampaRiga`. There will be two entry points. `IngressoDaTerminale` tells whether a user can answer. `LeggiPassword` takes the full prompt text and returns an optional: empty at end of input, not an exception. This lets each caller pick its own error. `leggiPassword` still throws its usage error, with the same message and the same "Password per %1: " prompt. Passing the prompt in, instead of a name, keeps the helper generic. The common file already includes `unistd.h` and `pthread.h` unguarded, so I drop the `Q_OS_UNIX` guards there. Whether that file builds on non-Unix targets probably still needs a look.

Edge cases stay the same: echo is restored even when getline fails, because the guard's destructor runs when its scope closes. When tcgetattr fails, nothing is touched. A CRLF line from a pipe loses its '\r'. An empty line still counts as a password that was read. Tests should pin down the piped path: one line read, '\r' trimmed, nullopt at EOF, and `leggiPassword` still raising its message.